Several test files each define their own helper for building a clock::DateTime from a date and time, and the copies have drifted: some go through clock::MakeDate, others fill in the fields by hand. Tests should share one definition so they all build times the same way.

Today each test file has its own At. The bill test header's version calls clock::MakeDate for the date, then sets hour, minute and second, with defaults of 9:00:00. A second file uses MakeDate too, with no defaults. Two others assign year, month, day, hour, minute and second directly and skip MakeDate. Whatever else MakeDate fills in is therefore probably left unset in those two, so the same call can give different values depending on which file a test lives in. Copies like this drift each time someone adds one.

I'll give clock one At in a header meant only for tests. Each file then includes that header and pulls the helper in with using clock::At, so existing call sites stay unchanged. The bill header can swap its include of the plain clock header for this one. The shared At must keep the 9:00:00 defaults, because bill tests probably call it with only a date. It also has to go through MakeDate, since that is the path the two hand-filled copies currently skip. Expected values in the wire and request-server tests then need a check: they may change slightly now that those tests go through MakeDate. Other files may keep their own copies and still need a search.